When listing a directory's subdirectories throws partway through, the parallel walk throws away the subdirectories it had already found. The sequential walk settles those subdirectories and reports their output before passing the exception on. The parallel walk should do the same, so both walks give the same output and surface the error at the same point.

Today `Run` does all of its work inside one try block. If `ListSubdirectories` throws, the catch stores the exception in `node.error`, clears `node.children` and swaps scratch into `node.reports`. Any names already collected are lost, so none of those children are ever walked or settled. The sequential walk would have handled them first. A settle task and a search task also share that catch, which makes the two failure paths hard to tell apart.

I will declare `names` outside the try and keep only the two calls that can throw inside it: `SettleDirectory` and `ListSubdirectories`. After the catch, a settle task swaps its reports and returns, whether or not it threw. A search task builds children from whatever `names` holds. That relies on `ListSubdirectories` appending entries before it throws, which I should confirm. The error stays on the node, and the output still hands it out on reaching this directory, which is now after those children have settled. A directory whose search threw must never be settled, so a settle task whose node already has an error returns at once. The search path no longer swaps scratch on failure; scratch is probably unused there, but that needs a check. A test should use a fake disk that yields some subdirectories and then throws. It should check that their reports come out in sequential order, that the exception follows them, and that the failing directory itself produces no settle output.